The input and output sides each carry the same four loose pieces of name state: whether names exist, the names dictionary's object number, the per-category name trees, and the catalog's /Dests entries. The two copies are kept and exposed separately, so merging files means juggling several accessors. I want that state held and exposed as one unit on both sides, so it stays consistent and is simpler to pass around.

Right now PdfOutput keeps namesGathered, namesDictionary, a NameTrees array from emptyNameTrees(), and a CatalogDestinations list. It exposes them through hasNames(), namesObject(), nameTree(category) and catalogDestinations(). PdfInput mirrors this with namesRead, namesDictionary, names and catalogDests. insertFile reads input.namesObject() and input.catalogDestinations() separately, and close() and writeCatalog() each test a different member. These fields always travel together: the object number, the present flag, the trees and the catalog /Dests. So I'm folding them into a single NameTreeSet, declared in a new name_tree_set.h that replaces the name_tree.h include. It has object, present, trees and catalogDestinations, and both classes expose it through one names() accessor.

A plain aggregate with public fields fits how the callers already read and write these values. The rename has to carry through readCatalog, readNamesDictionary, readCategoriesByScan/ByKey, readCatalogDestinations, writeCatalog, close and insertFile. Any other users of the old accessors, such as the merge functions, still need checking. Behaviour should not change. The object stays -1 when the dictionary is written in place. The present flag is only set once the object is actually read or the dictionary written in place has been read. The trees are still initialized empty per category, which NameTreeSet's default must reproduce. Existing merge tests covering in-place and referenced Names dictionaries and catalog /Dests should pass unchanged.